The preview can show an OSM Tracker Storage tree, but not a TMS tree. A TMS tree has the same zoom/x/row layout, except that its rows are numbered from the south. If such a folder were shown as an OSM tree, every tile would sit in the mirrored row: a zoom-1 tile from the north-west would appear in the south-west. The preview should open TMS trees, placing each tile on the map exactly where the conversion would put it. Its index, its count and its single-tile reads should all agree with that placement.

Right now `OsmTreePreview` knows one layout. `QuickIndex` takes a row straight from the file name via `RowOfFile`. `Count` calls `CountTreeTiles` with `LayoutOsmTrackerStorage` hard-coded. `Read` builds the path from `tile.y`, trying ".jpg" before ".png" in each zoom folder. For a TMS tree the folder walk is identical and only the meaning of the row name differs, so every place that turns a file row into a map row, or back, would be wrong by a flip.

I won't write a second class. I'll give the existing one a `layout_` member. Zoom folder discovery, column sampling, the read loop and the stats all stay as they are. The two factories differ only in the layout they pass: `MakeOsmTreePreview` passes `LayoutOsmTrackerStorage` and a new `MakeTmsTreePreview` passes `LayoutTms`. The constructor documents that only those two layouts are valid.

For the row mapping I'll use `FlipTmsRow`, so the preview flips exactly as the conversion does rather than computing 2^zoom - 1 - y again on its own. The flip is its own inverse, so `MapRow` (file row to map row) does the work and `FileRow` just calls it. In the OSM layout both mappings return the number unchanged. `FlipTmsRow` returns an optional, probably empty for a row the zoom level cannot have. I'll turn that into -1, which already means "no row" for `RowOfFile`. A -1 coming in stays -1 without being flipped. This keeps the existing `y >= 0` check in `QuickIndex` as the single filter, and a file such as 1/0/2.png in a TMS tree falls out because it lies past the zoom's rows. In `Read`, a row that cannot exist returns Missing before any path is built, so it costs no file read.

For `Count`, I'll pass `layout_` to `CountTreeTiles`. The walk the conversion uses should then apply the same flip and the same tile rules, so the count matches what a conversion would produce. I'm assuming `CountTreeTiles` already handles `LayoutTms`; that still needs a look.

Outside this file, the header needs a `MakeTmsTreePreview` declaration that says the tile (x, y) is read from row 2^zoom - 1 - y. `OpenTreePreview` has to send the TMS layout to the new factory, and I still need to check how it picks by layout today. The comment describing what `Read` touches should mention that a TMS tree reads its row from the south. The header comment at the top of this file should also say that TMS trees are covered.

The test should build a TMS tree in which zoom 1 holds the north-west tile (TMS row 1) and the south-east tile (row 0), plus a beyond-range file "1/0/2.png". At zoom 14 it should hold an 8 x 10 block, few enough columns that the quick index lists them all. It should check that the keys are map rows, so each zoom-1 tile covers its own quarter, and that the beyond-range file is not counted as a tile. It should also check that reading a rectangle costs one file read per tile present and none for absent keys, with the counters in `Stats` confirming it. Running the same cases against MBTiles sources at the same time would catch any disagreement between the two from-the-south sources.